In the parts-list check window, the footprint column shows KiCad's full "Library:Footprint" text. The library prefix takes up width and pushes the real footprint name out of view, and the table runs too wide for its window. The column should show only the footprint name, with the full text still available on hover, and the columns should fit more snugly.

Right now CheckedLines::data returns line->line.footprint unchanged for every role in the Footprint column. A KiCad footprint like "Resistor_SMD:R_0603_1608Metric" therefore shows up whole. The library part is mostly noise when reading the table, yet it is still useful to have. So for Qt::DisplayRole I'll return only the substring after the first colon. Every other role, the tooltip among them, keeps the full text. If there is no colon, find returns npos, npos + 1 wraps to 0, and substr(0) hands back the whole string. Footprints from other formats therefore pass through untouched. An empty footprint also stays empty.

I'll leave the stored data alone and not add a separate column. Trimming only at display keeps any checks or comparisons that use the footprint probably working on the full name. Once the footprint column is trimmed it needs less room, so I'm narrowing kWidths: designators 90, value 90, footprint 120, reading 130. A test should pin down that DisplayRole drops the library part while the tooltip keeps the full name.